The copy-to-card progress window holds its own copy of a background-work pattern: a label, a progress bar, an "Anuluj" button, a worker thread with lowered priority, a cancel flag the worker polls, and protection against closing the window mid-run. Other long operations, such as detecting bookmarks in recordings and building the index, need a window that behaves the same way. The copy window should keep its current look, wording and cancel behaviour while relying on one shared implementation, so every such window cancels, refuses early closing and reports progress identically.

Today TFormKopiowanie derives straight from QDialog and does all the work itself. The constructor builds LabelPlik, ProgressBar1 and ButtonAnuluj, names them, gives the bar and the button accessible names, and lays them out vertically. reject() closes normally when `trwa` is false. While a copy runs it sets the atomic `anulowano` flag and, the first time only, swaps the label to "Przerywanie kopiowania…". closeEvent ignores the close and routes it to reject(). kopiuj() creates a QThread through QThread::create, calls obnizPriorytetWatku inside it, connects `finished` to clear `trwa` and accept(), then runs exec() and wait().

None of this is specific to copying except the per-file loop and the progress range. The bookmark-detection work in the bookmark and settings forms will need the same behaviour, and copying the block again would leave two versions of the cancel and close rules to drift apart. So I am moving the generic part into a widget base, OknoPostepu. It takes the object name, window title, progress bar accessible name and the text shown while stopping, and it offers `wykonaj` to run a callable on a worker thread while the dialog is modal. The base owns the cancel flag as `m_anulowano` and owns the running state, which is why `trwa` goes away here entirely.

I prefer passing the strings to the base over letting subclasses override reject() and closeEvent(), because the rules themselves are identical. Only the wording changes, as "Przerywanie kopiowania…" does here. What stays in TFormKopiowanie is the 0–1000 range with the "%p%" format (thousandths, so books over 2 GiB fit), pokaz() with its early return once cancelled, and the per-file loop inside kopiuj(). The header loses QDialog, atomic and functional, the forward declarations, and the three public widget pointers. Any code that reached into LabelPlik, ProgressBar1 or ButtonAnuluj, tests probably among them, has to find them on the base instead. I still need to check that the base keeps those object names and the 420 minimum width.

The worker lambda now captures by reference instead of copying `pliki`, `korzen`, `zamien` and `kopiowanie`. That holds up because `wykonaj` blocks, just as exec() did: kopiuj() does not return until the worker has ended, and nothing edits the arguments while the modal window is up. The comment should say that rather than the old one about private copies. `wynik` is still written only by the worker and read after it ends. The `przerwano` computation stays as it is: fewer reports than files means a stop. The queued `pokaz` calls in the progress callback are unaffected.

Edge cases worth keeping. A cancel pressed twice must not reset the label or reach QDialog::reject while the worker still runs. Closing the window with the title-bar button during a copy must be ignored. After the run ends, the base must clear its running state so a later Esc closes normally. Each call must also clear `m_anulowano`, which kopiuj() still does at its start, so a reused window does not start out cancelled. An empty file list should still finish straight away with nothing to report.

A test should pin these down. It should cancel mid-copy and expect `przerwano` true with only the attempted files reported. It should expect a close event during the run to be refused and the label text to become "Przerywanie kopiowania…". It should check that a full run returns every report with `przerwano` false, and that ProgressBar1 keeps the 0–1000 range. Ideally the same cancel and close checks run once against the base itself, so the bookmark-detection window inherits them without its own copy.